The MainWindow class has member fields with terse, opaque names: m_bb, m_lblTitle, m_txtFind, m_picSearchText, m_mnuReg, and popup actions such as m_popNuovo and m_popElimina. These follow a Hungarian-style, partly Italian scheme. This makes the navigation bar, search row and record context menu hard to follow. I want them to have clear, descriptive English names. Behaviour and object names must stay exactly as they are.

MainWindow stores several widgets under cryptic names. m_bb is the QListWidget that serves as the icon navigation bar for switching views. m_lblTitle and m_lblSearchComment are the title label and the search-hint label. m_picSearchText and m_txtFind are the frame and the line edit returned by makeSearchBox. m_mnuReg is the record popup menu, and m_popNuovo, m_popDuplica, m_popModifica, m_popElimina and m_popApriAllegato are its actions. I'm renaming them to m_viewBar, m_titleLabel, m_searchCommentLabel, m_searchPanel, m_searchEdit, m_entryMenu, m_newAction, m_duplicateAction, m_editAction, m_deleteAction and m_openAttachmentAction. The new action names match the pattern the class already uses for m_newArchiveAction. I'm leaving m_imgSearch, m_trova and m_elimina for now to keep this focused.

The rename is purely mechanical. I have to update every use: buildNavigationBar, buildCentralArea, buildSearchRow, buildPopupMenu, showPopupMenu, showView, searchText, showCards, clearSearch, and the m_trova focus lambda. I'm deliberately keeping the setObjectName strings ("bb", "lblTitle", "lblSearchComment", "mnuReg"), because stylesheets, tests or findChild lookups may depend on them. I still need to search for any such lookups. The visible Italian captions stay as they are. No new test is needed beyond a clean build and the existing tests, which should confirm that view switching, search clearing and popup enabling still work.